The simulated controllers answer drive and phy parameter tables for every port and every phy number in the declared range. Real firmware does not: a drive table exists only when a drive sits on that port, and a phy table only for phys the phy summary counts. Reads of a missing instance should fail with the firmware's "no such table" error. The drive count parameter should match the drives the scenario lists. Scenario files that give values for a table the controller cannot have should be refused, so test setups cannot quietly contradict the hardware they describe.

Today `findParam` only asks whether a table number falls inside a declaration's `table` and `tableSpan`. Nothing asks whether that instance exists on this controller, so a read of drive table 0x204 on a controller with drives only on ports 3 and 5 succeeds as readily as 0x203. `storedValue` hands back a `const Json*`: either the value at the declaration's JSON pointer field or a slot under "params". That cannot express a value computed from the controller, such as how many drives it has. `storeValue` also const_casts that pointer to write through it.

I want each declaration to carry a scope: Controller, Drive or Phy, defaulting to Controller. A single static `SimController::tableExists` then decides existence from the series, family mask and controller JSON. A drive table needs an entry in "drives" whose "port" equals the table's offset from the declaration's base. A phy table's offset must be below the count the phy summary reports. For that count I build a throwaway `SimController` over the controller JSON with an empty `SimContext` and read table 0x001 param 2 through `paramBytes`. That way a stored summary and a default agree with whatever a real read would return, and I avoid re-deriving the value by hand. Making the function static lets the scenario checker call it before any controller object exists, so reads and validation cannot drift apart.

For the drive count, a field name starting with '#' marks a computed value: `kDriveCountField` counts "drives", and the other counts "units". `storedValue` therefore has to return `std::optional<Json>` by value. A separate `storedSlot` keeps the mutable lookup for stores. The checker's named-field loop must skip '#' fields, because they are not JSON pointers. The checker also has to validate "drives" itself: every entry must be an object with a "port" from 0 to 255, and no two drives may share a port. A drive with no port reads as -1 in `tableExists` and so never matches. Separately, `checkParams` refuses values for a table instance that does not exist.

The tests give drives on ports 3 and 5 and a phy summary of 4. A stored value reads back from 0x203, including 0xFFF6 with bit 15 set. The default 7200 comes back from 0x205. Table 0x204 fails with 0x010B, while an unknown parameter in an existing table still gives 0x010C. The drive count reads 2. Phy table 0x083 answers and 0x084 gives 0x010B. A scenario giving values for 0x0207 throws `ScenarioError`.